A caller blocked in aLink_AwaitPacket can hang until its timeout, even when packets are arriving on the link. aLink_AwaitFirst already tells the link's reader that someone is waiting on the inbound queue and wakes a reader that is resting, but the plain await does neither. The reader therefore may never fill the queue for it. Any packet waiter, filtered or not, should be counted and should wake a resting reader, so that an unfiltered await gets its packets as reliably as a filtered one.

Today aLink_AwaitPacket only looks up the link's inbound fifo through sLinkFifos and calls aPacketFifo_Await on it. The filtered path in aLink_AwaitFirst does more when it is not leading a read. Under link->restMutex it increments link->queueWaiters, then notify_one on link->restWake, awaits with aPacketFifo_AwaitFirst, and decrements queueWaiters afterward. That bookkeeping is probably how a resting reader learns that someone depends on it to pull packets off the wire. The plain await skips it, so an unfiltered waiter can sit on an empty queue while the reader stays asleep. To increment the counter I also need the aLinkRecord. The plain path never held one before, so it has to take a RecordHold the same way the filtered path does, which keeps the record alive for the whole wait.

I could copy the counter-and-notify block into aLink_AwaitPacket, but then two copies of the same protocol could drift apart. Instead I am pulling it into one helper in the anonymous namespace that takes the link, the fifo, an optional filter with its reference, and the timeout. A null filter means "any packet" and goes to aPacketFifo_Await. Otherwise it goes to aPacketFifo_AwaitFirst. aLink_AwaitFirst then calls the helper with its slice, and aLink_AwaitPacket calls it with null filter and reference.

There are two edge cases. If the hold yields no record, aLink_AwaitPacket returns nullptr before touching the fifos, as it does when sLinkFifos fails. The decrement happens outside restMutex, as it already did, so queueWaiters is probably atomic; that is worth a look. A test should park a reader in its resting state, call aLink_AwaitPacket, inject a packet, and check that it arrives well before the timeout. It should also check that queueWaiters returns to zero after both a hit and a timeout.